The first start copies thousands of the player's files through a copy batch, and each file costs more system calls than it needs to. Every open resolves the full path again. It also has to clear the no-wait mode it just set. The copy then looks at a file that was looked at a moment earlier, and it searches for holes even in files that cannot have any. Each rename into place also resolves full paths. I want the batch to be cheaper per file without changing what it copies or refuses, and it must still never land a copy over a name already taken.

Right now open_file takes a full path and calls ::open, so the kernel walks every component of the path for each source file in a batch. When kNoWait is set, a successful open is followed by an fcntl F_GETFL and an F_SETFL to clear O_NONBLOCK again, which is two more calls per file. copy_contents always runs its own fstat, even though CopyBatch::add has already called file_info on the same descriptor. It then hunts for data and holes through the whole file. rename_no_replace works on whole paths too. On a first start with thousands of files these small costs multiply.

For the opens, I'll add open_file_at, which takes a folder descriptor and a name and calls ::openat. open_file then becomes open_file_at with AT_FDCWD and path.c_str(). That keeps one body, so the flag translation and the EINTR loop stay shared. The caller can hold the folder open across consecutive files in the same folder. I'll add a kNoWaitAtAll flag that skips clearing O_NONBLOCK. It only makes sense for a caller that refuses everything but a regular file, because reads and writes on a regular file never wait anyway. The batch checks info.regular after opening, so a pipe or device opened with O_NONBLOCK still set is refused before anything reads from it.

For the copy, file_info will also record allocated, computed as st_blocks times 512. copy_contents gets an optional looked pointer. When it is given, the size comes from it and the fstat is skipped. When allocated is at least size, the file has no room for holes, so I go straight to copy_range over the whole file, the same rule cp uses. Without the pointer the behaviour stays as it is. Windows fills allocated with 0, meaning not known. So any nonzero size fails the shortcut and the normal path runs there.

For renames, rename_no_replace_at tries renameat2 with RENAME_NOREPLACE first, which is a single change to the folder. It falls back only on EINVAL, ENOSYS or EOPNOTSUPP. The fallback is linkat followed by unlinkat of the old name, which also never replaces an existing name; this covers NFS, bindfs and most FUSE file systems. If linkat fails with EPERM or EOPNOTSUPP, as on exFAT through FUSE, it does an fstatat with AT_SYMLINK_NOFOLLOW. If the target exists that is EEXIST. If the lookup fails with anything but ENOENT, the error is returned. Otherwise it does a plain renameat. The race in that last branch is the same one rename_no_replace already accepts, which is sound only in a folder nobody else may write. The header comments need to describe all of this, and the declarations go under the non-Windows guard.

For tests, a batch still has to refuse what it refused before, now that the regular-file check happens after opening rather than inside open_for_reading. Named pipes and directories matter most here: a directory must give EISDIR and a fifo must give kNotRegular. Landing must still fail on a taken name. A sparse source should keep its holes, and a dense one should copy byte for byte through the shortcut. I would also like coverage for access lists that let another user write through the group mask, since that check sits in the same add path.